Stopping a run waits on the run's worker with no time limit. If the worker hangs, the panel is stuck and the operator is never told what the run is doing. The wait should be boundable, so the UI gets control back and can report what it is waiting for. The thread-pool tests should cover this bounded wait.

Today CmtWaitForThreadPoolFunctionCompletion loops until the function's done flag is set. The loop may pump the panel while it waits, but it never gives up. The stop path in the run control code goes through it, so a worker stuck in a trigger wait or a board read holds the stop forever. I'll add a variant that takes a millisecond bound and checks a steady_clock deadline inside the same loop. It returns 0 when the function has finished, 1 when it is still running at the deadline, and -1 for an unknown id. The old call becomes the new one with -1, meaning no bound, so existing callers behave as before. Keeping a single loop means the pumping behaviour stays identical for both calls.

In the thread-pool test, while the single-slot pool holds a blocked worker, a 60 ms bound should return 1 and should not come back early. An id that was never scheduled should return -1. Once g_release is set, a generous bound should return 0. The unbounded wait and the release should still succeed after that.